The data benchmark measures full reads, record pointers and connection time, but it says nothing about the two routines that every function run and every new row go through: handing out a new identifier and writing an operation log entry. A database that has been in use for years can have a million rows behind each of them. We need the benchmark to report the per-call cost of both against such large tables and flag whether each stays within 1 ms. Otherwise a slowdown there could go unnoticed.

Right now makeDatabase fills the large log table with kLogRows rows when withLog is true, and does nothing extra otherwise. So the small database has an empty maxvalue table, and no benchmark calls AllocateId or WriteOperationLog at all. Both routines probably run on every function invocation or insert. If either one scans its table instead of using an index, the cost grows with the years of data. That is exactly the case the benchmark is meant to catch.

I want each routine measured against its own large table, so I give the database built without the log a million-row maxvalue table instead of leaving it empty. In the else branch I insert kLogRows rows for tablename 'client_into' with ids 1 up to kLogRows, inside the same transaction that already ends in COMMIT. Reusing the small database this way keeps the number of bench files the same. It also keeps the large log out of the identifier measurement. The catch is that the "small" database is no longer fully small. benchFullRead, benchRecordPointer and benchConnect use it too, so I still need to check whether an extra million maxvalue rows changes what they measure. benchConnect in particular compares connect time against this database as its baseline.

Then I add benchRoutines. It connects a TDM to each database and times 200 calls with bestOfMs(3, …), then divides by the number of calls. It prints the per-call time with a pass bound of at most 1 ms, in the same printFigure style the other benches use. I call it last in runDataBench, after benchConnect. WriteOperationLog adds rows to the large database as it runs, so it must come after anything that depends on the row count. AllocateId likewise changes maxvalue, which matters if any later bench reads it.